Two log messages mislead users today. When a model variable turns out to be character only because some cells among its numbers hold stray text, the error just says the variable is character in an effect. It should name the offending cell and say to fix it, and mention CLASS only as the alternative. Second, when a procedure runs without a BY statement, messages about a failed group still talk about a BY group being skipped. In that case the fit as a whole did not happen, and the messages should say so.

Right now `msg` formats the catalogue text and hands it to `placed`. `placed` puts the parse place in front of errors and warnings and fills in "{data}" with the data set name. It knows nothing about BY grouping. A message from set 174, number 8, reports a character variable used in an effect. It gives only the variable's name, so a user whose numeric column got one stray word is steered toward CLASS, which is the wrong fix.

For that message I'll take the first argument, formatted through `formatMessage("{1}")`, and ask `strayCellHint` whether a stray cell explains the type. When there is a hint, I'll rewrite the text to name the variable, give the hint, and then offer CLASS as the fallback. When there is none, the catalogue text stays as it is. I'm checking `count > 0` so a call without arguments can't read past them. I'll keep the number in a named constant with a note saying which set it belongs to.

For the group wording I'm adding a `{skip}` placeholder next to `{data}` rather than editing each message. It reads a new `Session::byGroups` flag: with BY groups it becomes "the BY group is skipped", and without them "no model is fitted". `runStep` resets the flag to false at the start of each step. Probably the procedure sets it when it finds a BY statement, and the catalogue entries need "{skip}" where they spell out the skip; both of those still need a look. `explainStepCode` for `kLevelization112` also has to branch on the flag. `placed` replaces only the first "{skip}", the same way it handles "{data}". Tests should cover both wordings of a "{skip}" message with and without BY, and the rewritten set 174/8 error for a numeric column that has one text cell, plus the unchanged text when no hint is found.